Composing the history log line can't be checked on its own. It reads the main form's fields and program state directly, and it looks back at the log on disk. To test any rule, a test has to build a whole program, type into controls, tick boxes, fake earlier saves in a work folder, and then read the result back out of shared state.

I want the composition to take plain readings and a summary of the existing log, and to return the text, any save error, and the setup-change outcome. That lets each rule be pinned down directly with small tables of cases. The rules are when a header block or first-reading line is written, the date check, blank oil values, and tank B's columns.

Today BuildHistoryLine takes the whole Program. It pulls dates, tank capacities, depths, offsets, shapes and readings from p.main. It reads TaxWord, TankSignature and RemainingOilValue from p.st. It scans the saved history file, and it writes HistoryLine and SaveError back into p.st. It also steps a fatal-error counter, which is why a test can force step 212 and expect the "Fatal Generate History Log Error" dump. The tests inherit a StartedLogs fixture, set seventeen controls in SetUp, and append synthetic lines to the log file just to get a line count.

The cause is that gathering input, the composition rules and the side effects all live in one function. The validation and fingerprint code around it has the same coupling. Those are also moving from Program to a FieldTexts view that returns a list of failures or a string. I follow the same shape here so the log code doesn't become the last holdout.

I split the work into three parts. The first is a value struct of readings: both dates, per-tank capacity, depth, offset, the two readings, shape index and volume mode, plus the oil value and the heating ticks. The second is a summary of the log's end: the saved data-line count, whether the log already holds data, and the last saved line. The third is the inputs that used to live in p.st: the existing error, the changed flag, the current and saved signatures, the tank description lines and the tax word. ReadingRow turns the readings into a row for reading 1 or 2. HistoryDataLine and FirstReadingLine format a row. ComposeHistoryLine applies the rules and returns text, saveError, setupChanged and savedSignature. I considered keeping Program and only adding a thin fixture. That would leave the tests as slow and indirect as now, so I'm choosing plain values.

The edge cases go into tables. A log with no data gets header, first reading and data line; with data, it gets only the data line. At 39 saved lines there is no header, and at 40 there is. A changed setup flag, or a signature that differs from the saved one, forces a header and reports setupChanged. A Date 2 not later than the last saved line's date gives no text and the "Tank Reading Date 2 must be later…" message, and it keeps the old signature. The same late date is accepted when the date check is off. A pre-existing save error leaves only the header and keeps the error. On the reading side, a zero or bracketed-negative oil value leaves that column blank. Volume readings with no tank depth leave the depth blank. Tank B with a reading 2 shows volume and depth, and with only a zero reading 1 it shows 0 and no depth.

Elsewhere, the caller has to assemble the value structs from the form and from the scanned log. It then stores the results back into program state. The fatal-dump handling at step 212 probably belongs to that caller now, so its test moves with it. Counting data lines, such as ignoring header and volume-one lines, also becomes the caller's job or the saved-history reader's, and needs a look there. The test file no longer needs LogColumns or LogFiles.

The tests should pin down the exact text of each data line, including column widths. They should check the header/first-reading/data combination for each row of the rules table, and the returned error, changed flag and saved signature together. That way a regression in any one of them shows which rule broke.